Downloading over FTP into a local file is unreliable at the edges. When overwriting is allowed and the transfer fails partway (the server refuses, the connection drops, the disk fills), the file that was already there is gone: it is first cut to nothing and then deleted. When the caller asks for a new file only, the existence check and the file creation are separate steps, so a file that appears in between can still be truncated or deleted. A failed download must never destroy a file that was there before. A new-file-only download must refuse any existing entry of that name, including a dangling link.

Today DownloadToFile handles failIfExists by calling GetFileAttributesA and failing with ERROR_FILE_EXISTS when it finds something. It then opens the name with CFile::modeCreate | modeWrite, which creates or truncates, and streams the RETR body into it. Any failure after the open, local or remote, aborts the CFile and calls DeleteFileA on the local name. In the overwrite case that means a failed download wipes out whatever file was there, since modeCreate has already truncated it and the cleanup deletes it. In the new-file case the check and the open are two separate steps, so the delete at the end may hit a file this call did not make.

The cause is that one open mode and one cleanup serve two different contracts. I want to split them. For failIfExists the creation itself has to be the test: create-new semantics, so an existing entry (a link that points nowhere included) fails the create with ERROR_FILE_EXISTS and nothing is sent. Cleanup then deletes only the handle this call made. For overwrite I write into a replacement beside the target and swap it in only once the server has confirmed the whole file. The win/local_files.h helpers offer exactly these two objects, win::NewFile and win::ReplacementFile, and the HTTP and thread-side FTP download paths are moving onto the same ReplacementFile, so this path should match them. I won't keep the attribute pre-check and just tighten it. No check done before the open can close the gap.

The RETR loop is the same for both, so I pull it out into a Receive helper that takes an open CFile. It sets the type, starts the DataTransfer, refuses through core.Refused, copies in kTransferBuffer chunks and calls Finish. Two small wrappers then own the file. The new-file one maps a create failure whose m_lOsError is ERROR_FILE_EXISTS to the same NetError text as before, and any other failure to LocalError. It closes inside the try so that a close failure also removes the file, and it calls Remove on every exception. The overwrite one commits after Receive and translates CFileException, including one from Commit, into LocalError. Other exceptions just propagate, and the ReplacementFile destructor drops the replacement, so the old file stays untouched.

Edge cases. I have to check error.m_lOsError for the exists case, because CFileException's own cause code may not distinguish it. The attributes are still applied after success, on the final name. That matters for the overwrite path, because the replacement may not carry the old file's attributes. After this OpenLocal may have no callers left in this file. I need to check whether the upload side still uses it before I decide whether to keep it.

The header comment on DownloadToFile has to describe both contracts now: the new-file rule with the dangling-link case, and the replace-when-whole rule with a pointer to win::ReplacementFile.

Tests should pin these down. With failIfExists set, an existing file or a dangling link gives ERROR_FILE_EXISTS, no RETR goes out, and the entry is unchanged. A new-file download that fails midway leaves no file. An overwrite download that fails midway (remote error or write error) leaves the old content byte for byte and no stray replacement. A successful overwrite ends up with exactly the remote content under the original name, with the requested attributes applied.